The quantity field in the "import articles from warehouse" form has no tested contract for how it behaves at the keyboard. It should accept only digits and the comma, at most six characters. Return should move focus to the decrease button without triggering it. On leaving the field, the quantity should be rewritten in its shortest form. Locking this down keeps stock changes from being made by accident.

The import form already exercises stock arithmetic, line selection and double-click behaviour, but nothing pins down how txtQuant reacts to typing. Typing is where a careless Return could change stock, and where stray letters or a dot could produce a wrong amount. The other file in this change replaces that form's own criteria table with the shared ProductCriteria. So the form is probably being brought onto the common product conventions, and the quantity edit should follow the same rules the editing conventions apply elsewhere. Whether the form already gets this from the shared edit conventions or needs wiring still needs a look.

I want a test that types "1a2.,5067" and expects "12,506". That checks three things at once: letters are dropped, the dot is dropped, and the limit of six characters cuts the trailing 7. Pressing Return must land focus on btnAggiorna. The text must stay unchanged, no message box may appear, and the warehouse file must still read as the original Chair record, which proves the decrease was not pressed. Then I set "2,50", focus the field and move focus to btnNonAggiornare, expecting "2,5", so normalisation happens on focus-out. The form has to be the active window for focus checks to mean anything, so the test activates it and waits for that first.